The batch editor changes the case of profile names it takes in. A profile stored on disk as "B.NRP" turns into "B.nrp" when it is added to the batch, and Show Profile can also rewrite it. On a case-sensitive file system the entry then names a file that does not exist. Profile names that are already valid should be kept exactly as they are, while partial names such as "b" should still be completed.

Both places where the editor takes in a profile name pass it through NormalizeProfileName: MakeBatchItem when files are added, and ShowProfileBtnClick before it writes the result back into ProfileEdt. The add test shows the effect: a file listed as "B.NRP" is inserted as "B.nrp". So normalisation probably forces the extension into one canonical case. That is fine for names the user types, but wrong for a name taken from disk. I don't want to change NormalizeProfileName itself, because other code probably relies on its canonical form and needs checking first. Instead I'll add a helper, BatchProfileName, which returns the name unchanged if IsValidProfileName accepts it (extension in any case) and otherwise normalises it. I'll declare it in the header with a comment and use it in both places.

Incomplete input still has to work: typing "b" and pressing Show should still normalise the name, select "B.NRP" and fill the edit with "B.NRP". The tests should pin three things: Show leaves "B.NRP" in the edit, the short name "b" resolves to the on-disk name, and adding selected files keeps "B.NRP" as it is in the batch list.